Any cost pair with a very large weight currently sends the weighted table and masked solves to the slower 64-bit scan, even when one kind of error simply dominates the other, as with costs (kMaxCost, 1) or (1, kMaxCost). Those cases should be solved in the 32-bit lanes with smaller weights of the same order, provided the answers stay exactly the same. Large weights that are close to each other must still give exact results. The tests should say this, and they should cover the near-equal large-cost cases for both the unmasked and masked solves.

The test named LargeWeightsTakeTheSixtyFourBitScan is built on the idea that 2^24 × 200 rows, or (m + 1) × m from 46341 rows, passes 2^31, so every large-weight case must run in 64-bit lanes. Its cases are (kMaxCost, 1), (1, kMaxCost), Costs::from_below() and (1, kInfiniteCost), each run on 46400 or a few hundred rows. The masked test has a matching block that runs check_masked under Method::Zeta for the two lopsided costs and nothing else.

The scan is about to change. When one error cost outweighs the other, it can replace the weights with smaller ones of the same order, which keeps the sums inside 32 bits and gives the same optimum. That makes the old test name and comments wrong. The first two cases are meant to stay in 32-bit lanes, while from_below and the infinite cost still need 64-bit lanes. The name should describe what the test now checks, which is exactness in whichever scan runs, and the comment should say which cases go which way.

The risky inputs are pairs where both costs are huge and almost equal. Shrinking those without care could tie or reorder choices that the true weights keep apart. That is why I am adding (kMaxCost, kMaxCost - 1) and (kMaxCost - 3, kMaxCost) to the table cases, and (kMaxCost, kMaxCost - 1) and (kMaxCost - 5, kMaxCost) to the masked loop. Which lanes these pairs end up in depends on the shrinking rule, and I still need to check that against the implementation. The test only has to pin the answers to the unweighted or shadow result, not the lane width. Using different offsets in the two tests covers a bit more ground.

In the masked test I will turn the two repeated check_masked calls into a loop over std::pair values. The first pair needs an explicit std::uint64_t{1} so the braced list deduces one element type. This requires including utility, and I will also include algorithm. The rest of the loop, including the use of random_w and all_ones on the new rows, stays the same.